The serial line tests check byte exactness and stray zero bytes in two separate tests. The stray-zero test checks only what is read back. It says nothing about the waiting count or what gets delivered. Both behaviours should sit in one test over a single stream. It should show that a zero byte is counted while waiting, left out of what is read and delivered, and that every byte after it survives.

Today `EveryByteButZeroIsCountedAndReadExactly` sends a call record followed by every byte value from 1 to 255. It expects `Waiting()` to report 295, gets the same bytes back from `Receive()` and in `delivered`, and then expects the queue to be empty. A separate test sends "0101", a zero, then the rest of a record, and checks only the received text. So nothing pins how the zero affects the waiting count or the delivered chunks. The zero sits mid-record there and not in front of a stream that uses every other byte value.

I'll fold the stray-zero case into the exhaustive test. I'll prefix the stream with six bytes, "0101", a zero and a space. `Waiting()` should then report 301, which counts the zero. `Receive()` and the single `delivered` chunk should both equal "0101 " plus the original bytes, and the queue should be empty afterwards. The name and comment need to say that a stray zero is dropped and the bytes after it kept. I'll remove the standalone test. In the settings tests, the baud-rate and XON/XOFF character cases come out, with a comment noting they are covered on the real line.